Reading a crawl's search text into memory is slower than it should be. The buffer holding all the texts is tens of megabytes, written on fresh pages, and most of the read's time goes into page faults at 4 KiB granularity. The read should fault far less on systems that offer large pages, with no change in results and no new failure when large pages are unavailable.

In `read_search_text_copy`, I reserve `texts` to the total byte count and `ends` to the row count. Then I stream each row's blob through `sqlite3_blob` into the reserved space. Every first touch of a new 4 KiB page in that large fresh buffer is a fault, and across tens of megabytes those faults take most of the read's time. Since the buffer is already reserved up front, I can ask the kernel to back it with 2 MiB pages right after the reserve and before any data lands.

I am using `madvise` with `MADV_HUGEPAGE` rather than a custom mmap-backed allocator, because it leaves the container and allocation path untouched. The advice must be page-aligned, so I round the start of `texts.data()` up to 2 MiB and the end of the capacity down. If the buffer doesn't span a whole aligned 2 MiB region, I skip the call. The return value is ignored because this is only advice. The behaviour I would pin in a test is that the texts and ends come out unchanged for small and large crawls. Timing gains are a matter for benchmarks, not tests.